Dialog buttons in the button row use a hardcoded hover tint and pull their accent from an old helper. Because of that they can't follow a palette change, and a disabled button looks the same as an enabled one. The buttons should take every color from the shared theme and show a muted color when disabled.

Right now DialogButtonRow::addButton builds its style sheet by hand. The text color comes from ThemeUtil::accent, converted through QColor::fromRgba(...).name(), and the hover background is the literal #F3EFFD. If the palette switches, for example to a dark variant, the hover tint stays light lavender. There is also no :disabled rule, so a disabled action still reads as clickable accent text. Other widgets such as the dialog helpers and the toolbar are moving to Theme::qss with tokens like @accent and @accentTint, and this row should match them rather than keep its own conversion.

I'll pass the template through Theme::qss and keep the existing %2 slot, renumbered to %1, for the optional " font-weight: 600;". That token has to survive the @-substitution, which probably holds, but I want to check that qss leaves % placeholders alone. I'll also add a disabled rule that uses @hintText. A test should check that the resulting sheet contains no '@' and that the strong variant still includes the font weight.